When a TLS handshake is reset by the server, the error we report carries EPIPE instead of ECONNRESET, and its cause lists both curl's text and the OS error, so callers cannot reliably check for a reset. Cross-origin redirects also drop any header whose name merely begins with "authorization", "cookie" or "proxy-authorization", not just those exact headers. Builder errors use scattered ad-hoc wording. I want handshake failures to name the real OS error once, only the exact credential headers dropped, and the error texts fixed and shared so tests and callers can match them.

Today `os_errno` asks curl for CURLINFO_OS_ERRNO first and only falls back to scanning `errbuf` for "Connection reset by peer", "Broken pipe" or "Connection refused" when that errno is zero. That order is wrong for a reset TLS handshake. curl's error text names the call that actually failed, but the stored errno can come from a later call. In the reset-handshake case that later call reports EPIPE, so we surface a broken pipe where the peer really reset the connection. I will check the text first and return ECONNRESET, ECONNREFUSED or EPIPE when it names one. CURLINFO_OS_ERRNO then becomes the fallback. I considered keeping the errno first and special-casing EPIPE, but the text is the more direct record of the failure, so letting it win everywhere is simpler and covers refused connections too.

In `classify`, the TLS and peer-verification branch currently calls `add_detail` and then also appends the OS error, so a reset handshake shows both curl's prose and the io error. I will make these alternatives. If `os_errno` finds something, only the IoError goes in. Otherwise curl's detail text stays as the last source. A handshake against a server that answers in plain HTTP has no OS error, so it keeps curl's description after the "tls handshake failed" layer. The connect-layer source is still pushed first when `connecting`, so such failures keep counting as connect errors.

Header matching has a real bug. `is_credential_header` uses `starts_with_ignoring_case`, so any header that begins with one of those names gets stripped on a cross-origin redirect. I will add an exact case-insensitive comparison, `equal_ignoring_case`. It checks sizes first and lowercases through `unsigned char` to keep `tolower` defined for high bytes. The Location lookup already got exactness by checking `name.size() == 8` after a prefix test, so it moves to the same helper for clarity. I am leaving `starts_with_ignoring_case` in place, since other callers probably still use it; that needs a look.

The builder and body error texts are inline literals today: "out of memory", "URL scheme is not http or https", "invalid header", "transfer could not be resumed", plus three different wordings for libcurl setup failures. I will move them into named constants beside the existing redirect messages in the errors header. The three setup failures (no easy handle, a refused option, no multi or share handle) collapse into one backend-setup message, because callers cannot act on the difference. The invalid-header message still appends the header name.

One small cleanup: in `response_body_next_chunk`, `last_activity` is set to `std::max(last_activity, Clock::now())`. With a monotonic clock, which `Clock` probably is, that is just `Clock::now()`, and writing it plainly matches the comment that the wait starts now.

Tests should pin down the handshake behaviour with two servers that act on accept, before any request is read. One writes a plain HTTP 400 in answer to the hello; that must be a connect error, not a timeout, and its text must contain "client error (Connect): tls handshake failed: ". The other resets the connection; that must be a connect error carrying ECONNRESET. This needs an accept hook on the fault server. The ranged-request test needs a way to ignore Range honestly rather than passing an empty request. A redirect to an ftp URL should fail with the scheme message. The backpressure test's bound should allow for socket buffers that the kernel may grow.